The linear solvers can hand back an infinity in X with ier = 0 when the exact solution lies beyond the double range, even when every input is finite (A = 1e-300, B = 1e300). Such a result should fail like a singular system, with ier = 1 and X zeroed.

Today full_input_finite rejects non-finite A and B before any conversion. After the long-decimal solve, however, the solvers convert XX to X with ld_to_double and go straight on to refinement or the poi estimate. A long decimal beyond the double range comes back as an infinity, and nothing catches it. That applies to a 1e600 quotient, and probably to a value just past the largest double. I add a check beside full_input_finite that tests X(1..n) for isinf. LAE_Solver_01, LAE_Solver_02 and LAE_Solver_3diag call it right after the conversion loop and exit through fail_with_zero_solution. Doing it there, before any printing, keeps the output empty on failure.

The header listing, the header comment and the ier documentation need updating too. Tests should cover all three solvers. They should check that 1e308 and -1.5e308 come back finite, that subnormals and 5e-324 survive, that 1e-600 becomes 0, and that 3 keeps its last-bit value. A 1e600 result, 15 digits of kMax, and a single overflowing component out of two should each give ier = 1, X zeroed and nothing printed.